A converted file's record holds speed, pitch, bitrate and paused-shortening choices, but not the loudness target. A file made at one loudness is taken as already done when the user now asks for a different loudness, so it never gets redone. The record should carry the loudness chosen, and a match should require the same loudness.

IsConvertedResult builds a wanted ConversionRecord from the user's choices: speed, keepPitch, kbps, a zero source length, and an optional zero for shortened pauses. It then asks the recorded source's record whether sameChoices holds. Loudness is not among those fields, so a result made at another loudness target still passes. On the writing side, FileJob::copyTags fills the same five fields, so nothing about loudness reaches the tag either. I will give ConversionRecord a sixth field for the loudness target. I will pass choices.loudness here and m_task.loudness in copyTags, so that written records and wanted records line up. The comparison itself belongs in sameChoices and probably still needs a look there.

Records written by earlier runs have no loudness, so parsing has to accept a missing loudness. The tag text also gains a loudness key. Tests should cover a record with loudness=-18.5 making a round trip, and a record whose loudness is in words or is -5 being treated as unreadable.